Filling the orders list is slow for a long stay, where a patient's list holds tens of thousands of rows, and every refilter redraws the whole grid. The fill should be much cheaper. It must still give the same result. Each row must show its order's texts, and a main order's marker must carry its status colour. No refill, whether it has more rows or fewer than before, may leave behind anything from the previous rows, such as a background mark or a stray foreground colour. Rows that are appended or inserted one at a time must keep behaving as they do now.

Today `FillOrderGrid` resizes the grid to the record count plus one. It walks the recordset with `MoveNext`, builds a fresh `OrderGridRow` through `gridRowOf(orders, places)` for every row, and hands the cells by value to `writeRow`. `writeRow` then calls `paintMarker(row, status)`. So each row allocates new texts and moves them into the grid, and each main order's row makes a separate painting call. Over a large list that per-row overhead dominates.

My plan is to read the set once. A `GridRowReader` is built from the recordset, and its rows are taken over with `takeRows()` instead of stepping a cursor. The grid is then refilled through a `refillRows(1, count, callback)` call that keeps its row storage between fills. A single `OrderGridRow` is reused as scratch space. `writeRow` takes `Cells&` and lets the texts move into the grid, leaving the caller's cells empty. It sets the marker text only when the cell does not already hold it, and it paints the marker's foreground with `statusColor` directly rather than going through `paintMarker`. I drop the old approach of resizing and then writing, because a fresh resize leaves nothing for the fill to reuse.

Because `writeRow` now consumes its argument, `appendOrderRow` and `insertSubOrderRow` must copy their const cells first. I also need to handle an empty set. In that case the reader is never constructed, `rows` stays empty, and the refill runs for zero rows, so the callback must never touch the empty optional. I still need to check two things: that no caller reads `orders` after the fill, since its rows are taken, and that `refillRows` resets the colours of reused rows, since `writeRow` only sets the marker's foreground.

A test should fill the grid and then mark every row with a background and a red foreground. It should refilter to fewer rows, then back to more. After each fill it checks every cell. The texts must match `gridRowOf`, backgrounds must be the plain palette, and foregrounds must be plain everywhere except a main order's marker, which must carry its status colour.